The progress shown while flashing a device is unreliable. The "25% done", "50% done" and "75% done" texts come from counting the bootloader library's log messages against fixed thresholds, so they do not match the size of the image being written. They also appear only in the first update of a process. The bar itself measures only the write, so erase and reset show an indeterminate bar. Each of erase, write and reset should get its own bar that rises from 0 to 100. During every update, the quarter texts should appear exactly when a quarter, a half and three quarters of that image's data reports have gone to the device.

Today the texts come from progressLogSink, the sink of the bootloader library's logger. It counts every message in a process-wide counter, and at fixed counts it reports "Step 3 of 3" or, for a forced update, "Flashing" quarters. The counter is never reset, so a second programming run in the same process crosses no threshold and says nothing. The thresholds are also tied to one typical message count, not to the image in hand. Separately, the bar is driven by MeasuredStep::advance(done, total), and only the write and long waits are wrapped in one.

So there are two sources of progress that know nothing of each other. One is a log counter for the texts; the other is a measured step for the bar. I want a single progress object, ProgressStep, that both drive. The write should count its actual data reports, taken from the library's per-packet notification, against a weight of ceil(length/32) reports. It should say each quarter when the reports cross weight*k/4. Keeping the log sink and merely resetting its counter per run would still leave the texts out of step with image size. It would also leave them unrelated to the bar, and I want the bar to stand at 25, 50 and 75 beside the texts.

Each step gets a kind (Erase, Write, Reset, Radio, Fonts, Wait) and a weight. Erase and reset are weighed in milliseconds of device time, so sleeps inside them move the bar. The current step lives in a thread-local, with the outer one restored on destruction, and addToCurrent lets deeper code add to it only if the kind matches. sleepSeconds has to respect this. Inside a Write or Radio step a wait just sleeps, because those steps are weighed in reports or percent. Inside another step the wait adds its slices to that step. Outside any step, a long wait while the bar is up becomes a Wait step of its own, as before.

There are several edge cases. An odd report count needs the quarter to be the whole part of the division, as the device counts it. reach must clamp to the larger of done so far and the new value, and never pass the weight. add must not overflow past the end. A step begun while another owns the bar, for instance from another thread, must show nothing. Its destructor must only restart the marquee if it owned the bar. A zero weight should not divide by zero. The forced-update texts still use the "Flashing" wording.

Other work follows. progressLogSink goes, so its wiring as the logger sink needs replacing with the packet hook, and state().progressLogCount probably goes too. The two StatusTest cases that fed progressLogSink go with it. The erase, reset, radio and font code paths each need a step with their weights, and that code still needs a look.

Tests should pin this down. In TheBarFollowsEraseWriteAndReset I split the recorded percentages at each 0. There should be exactly three bars, each strictly rising to 100 and each followed by a marquee, three marquees in all. The write bar should hold every percent from 0 to 100, 101 entries. A new test runs types 10, 11 and 10 again with their image lengths, 431952 and 570480 bytes. For each run it checks that exactly (length+31)/32 data packets arrive. It also checks that the three texts are said when the target's packet count is the starting count plus reports*k/4, and that the flashed image matches the catalogue. The old MeasuredStep unit test becomes a ProgressStep one using reach and add, with the same expected 0, 30, 100.